The dry run does not predict the rename report. A real run writes the report into the chosen folder after the renames. If a rename has just taken the report's name, the real run fails to make the report and exits with 1. The dry run never plans the report, so it says all is well and exits with 0.

The dry run also does not know about immutable or append-only entries and folders. No one may rename these, not even root, so the plan can show renames that the real run will refuse.

A dry run should say in advance what the real run will do and end with the same exit code. It should also warn about a report that cannot be made.

Today `PlanRenameJob` copies the parameters and forces `writeReport` to false before it runs the pass on the memory file system. The reason given is that the report would land on the disk. So the plan never learns whether the report could be made. `PrintDryRun` builds its exit code from only two things: whether every planned rename succeeded, and whether anything was unreached. There is a second gap in `RunRenameCommand`. It sets `params.writeReport` from `--no-report` only after the dry-run branch has already returned, so the dry run carried the user's choice only as `deleteOldReports`. The test file works around this. `PlanAndRun` deletes the report from the real tree after the real run, so the copy and the disk still compare equal.

The failure the user sees is a rename whose new name is the report's file name. The real run renames the entry, then cannot create the report as a new file, reports it, and exits with 1. The dry run plans the same rename and exits with 0. The cure I want is to let the pass write the report into the memory tree as it does on the disk. The memory file system already holds the tree as it stands after the renames, so the same `RunPass` path decides whether the name is free. I could instead keep `writeReport` off and check the report name against the planned renames by hand. That would be a second, drifting copy of the rule. Routing the report through the same sink calls, `ReportWritten` and `ReportFailed`, keeps one rule for both runs.

For that I need a few pieces. The plan needs fields for the report: whether it was tried, whether it was written, and its path. On failure it needs a refusal reason from the memory file system. A `PlanSucceeds` function should also count the report. The dry run should print a "would not create the rename report" line on standard error. The move of `params.writeReport` has to come before the dry-run branch in `RunRenameCommand`.

Locked entries are the second half of the job. The memory file system's `MayTakeOut` checks writability and sticky ownership but not immutable or append-only flags. I want it to learn those lazily from the disk entry's `lockedInPlace` flag. A locked folder forbids taking anything out of it. A locked entry cannot itself be moved.

In the test file, `PlanAndRun` should stop deleting the report. The copy holds a report now, so the real tree must keep its own. Instead it should compare `reportTried` and `reportWritten` between the plan and the real run. The real sink needs the two report callbacks to record these.

One new test covers the report. It should have three cases: a rename takes the report's name, giving exit code 1 and no report; the same with `--no-report`, giving 0; and a plain rename that makes the report, giving 0. Each case runs through `PlanAndRun`, then the command line on a fresh tree, dry and then real, and both exit codes must equal the expected one. A second test covers locked entries: an immutable file, an append-only file, an append-only folder, an immutable folder, a plain file, and an immutable old report. Every locked case must come out `NotPermitted` on both sides, the plain file must be renamed, the old report must still exist, and the report must be written. Setting these flags needs both privilege and a file system that takes them. tmpfs or overlay may refuse, so I will probe the temporary folder and then a folder under the build tree, and skip the test when neither takes the flags.